The `--replaygain` option is accepted, and conversions with it succeed, but no ReplayGain information reaches the output files. A converted mp3, flac, ogg or m4a with `--replaygain` has no REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK tag, so players cannot level it. The tags should be written for every output format that carries tags. They should describe the finished file as it decodes, not the source before encoding. Album fields should appear only when album gain is asked for. The audio itself must not be altered.

Right now `WriteReplayGain` works out the fields with `ReplayGainFields` and returns early when there are none or the format carries no tags. After that it discards `path` and returns true without writing anything. The loudness measurement itself runs, but nothing lands in the file. That is the whole bug: the option is a no-op.

The fix is to write the fields with the same tag-writing path the job probably uses for other metadata. I fill `TagSet::extra` with the ReplayGain fields and hand it to `WriteTargetTags`, with the tag place taken from `TagPlaceOf(format, format.codec)`. One idea is to reuse the `track` measurement taken while pumping the source. I don't want that, because a lossy encoder shifts the level and the peak slightly, and the tags would then be off for the file a player actually reads. So I re-measure the written file with `MeasureFile` into a copy of `track` and build the fields from that. The album measure stays as passed in through `run.album` when `run.haveAlbum` is set. The format check comes first, so untagged formats skip the extra decode. If the fields come back empty, the function still returns true without writing.

The test needs to be independent of our own meter. It converts a tone to mp3, flac, ogg and m4a, measures each result with ffmpeg, and reads the tags back through TagLib. It checks three things. First, the track gain string ends in " dB". Second, the gain is within 0.3 of -18 minus the measured LUFS, which assumes the ReplayGain reference is -18. Third, 20·log10 of the track peak is within 0.5 dB of ffmpeg's peak. It also checks that no album gain appears without `--album-gain`.

There is one catch for m4a. TagLib's property map only names free-form MP4 items it recognises, so the reader falls back to the `----:com.apple.iTunes:` item when the property lookup is empty. Lossy encoders may change loudness on their own, so I only assert the audio is untouched for flac. There its loudness must match the source within 0.1.